Ages shown in "Xa Ym" form run ahead of the calendar. Once half a month or so has passed since the last completed month, that month is rounded up. The day before a birthday can then show the next year's age. An age should count only completed months, so it never shows a month or year that has not arrived.

Today CalcularIdade takes the completed months (meses) and the days left over since the last one (diasRestantes). It turns those days into a fraction of the current month's length, adds that to meses % 12 and rounds with std::lround. When the result reaches 12, it bumps the year and resets the months to 0. That rounding is the cause. Eleven months plus most of a twelfth becomes a full year, and five months plus a little over half becomes six. For ages this is wrong, because people expect the age to be truncated, not rounded. The fix is to drop the fraction entirely: anos is meses / 12 and the month count is meses % 12. That makes the fraction, the month-length calculation, the carry into the year and the <cmath> include all unnecessary.

The restoDoAno check and the output formats stay as they are. The early return for zero months and zero days also stays. Less than one completed month now reads "0m" where it could previously round to "1m". With a whole number of years plus a few days, the result is "Xa0m", as before.

Tests should pin down these cases:
- The day before a birthday gives the previous year with "11m".
- A date past the middle of a month does not round up.
- A span of under a month yields "0m".